The MDI main frame, its command dispatcher, dialogs and data exchange all report failures and show message boxes through process-wide helpers and the application singleton. That makes them hard to test or run without a real UI. Each of them should be handed explicitly what it uses to reach the user, so that this can be replaced per instance.

Right now CMDIFrameWnd builds its CCommandDispatcher with just the root target and its parent. It wraps OnInitMenuPopup, the close-time save prompt and view activation in a bare GuardCommand, so those failures go to whatever global reporting GuardCommand uses. CDataExchange::Fail calls the free AppMessageBox. The frame also reaches the app through CWinApp::Instance(). Because of this hidden global coupling, a test cannot capture or suppress the boxes. I'll have the frame take a CUiServices reference in its constructor and keep it as m_ui, because the frame owns the dispatcher and its children need the same services. Ui() exposes it. The alternative, a settable global, would keep the coupling. The reference must outlive the frame; since it is a non-null reference, it cannot be missing.

Several other pieces change too. The dispatcher's constructor takes ui and passes it to GuardCommand. CDialog and its subclasses such as CNewImageDlg take ui and forward it to CDataExchange. Every caller that constructs these objects still needs a look. The destructor and closeEvent switch to Application(). A test should check that a throwing handler, and a failed validation, show up in a fake CUiServices and not through a global box.